The Windows start tests carry their own copy of the start harness: binding the host, seeding the app's version list, calling the start entry point, waiting for the run and the game to end, and building a config. The cross-platform start tests carry the same copy. Beyond that, several assertions are wrong on Windows. File checks on the Chinese game folder go through the ANSI code page. The class path count treats natives-only libraries as jar entries. The legacy test expects no runtime folder at all. I want these tests to share one harness and to check what a correct Windows launch actually produces.

Today `WindowsStart` derives from `test::WorldSuite` and does all of the start wiring itself. In `SetUp` it registers the bindings on its `TestHost`, points the bridge at it, and seeds `appState().versions` from the world's entries. `TearDown` undoes this. Its `start` calls `goStartGame` and waits up to 240 on a `window.onDone` script. If "游戏进程已拉起 ✔" appears, it also waits for the game to exit, then returns the collected scripts. The `StartGame` suite holds almost the same code, and `LoaderPipeline` repeats the binding part. The file also defines its own `startsWith` and `split`.

I want to pull all of this into one shared base, a start suite on top of the world suite. It should own the host, the temp dir, the config builder and a run-start helper. The loader pipeline can then share its bind and unbind as well. With that in place, `WindowsStart` only has to open its world ("1.20.1" and "1.12.2") and keep the empty `JAVA_HOME`. Its `start` becomes a join of the lines the run pushed, which is still useful in failure messages. The local `split` can go in favour of the one in the text helpers, together with `join`. Keeping two nearly identical harnesses is what let them drift apart, so a shared base is better than patching each copy.

The Chinese game directory is the real Windows bug the tests trip over. Calling `fs::is_regular_file` on a `std::string` builds the path in the ANSI code page, so a UTF-8 name like the provisioned runtime's path, or every class path entry, is not found even though it exists. Every filesystem check on those strings should go through `toPath`, the same way the product code now does. The class path entries and the `java.exe` check both need this.

The class path count is also off. At the moment it counts every library that `libraryAllowed` accepts. A legacy classifier entry that has natives but no artifact contributes no jar, though. The count should only include allowed libraries that have a `Downloads.Artifact` or have no natives at all. A library with both an artifact and natives still counts once, for its artifact, and a plain library with neither still counts, as before. This matters mostly for 1.12.2, where `ConfiguredJavaAndLegacyClassifierNatives` runs `expectWindowsClasspath`, but the rule is correct for both versions. I'll note why in the comment on the helper.

In the configured-Java test, the runtime folder is now created along with the other game folders. Asserting that it does not exist is therefore wrong. What still has to hold is that a configured Java provisions nothing, so the check becomes that `game + "/runtime"` is empty, again reached through `toPath`. If the folder were somehow missing, `fs::is_empty` would throw, and gtest would report that as a failure. That is acceptable, because a missing folder would be a regression too.

The tests should pin down a few things. The game runs from the provisioned `javaw.exe` with the Windows-style cwd. Class path entries are separated by ';' and contain no '/'. Each entry exists when looked up as UTF-8. The client jar comes first, and the entry count equals the jar-bearing libraries plus one. The runtime folder exists but is empty when Java is configured. The shared base probably needs a look to confirm that it returns the lines after the run and still waits for the game to exit, because the Windows assertions read the fake game's recorded run afterwards.